When the payroll run form saves a month's computation, the saved rows go in one transaction. The marks that flag already-computed months as needing recomputation are written afterwards, in a separate step. If that second step fails, the rows stay saved but the months they touch go unmarked, so nobody is told to recompute them. The run is closed anyway. The save should be all-or-nothing: rows and marks together. On a failure, the user should be told that nothing was recorded, the run should stay open, and the user should be asked to try again.

Today the "Rögzítés" branch of BitBtnClick numbers the working rows and calls payroll::SaveRun inside a try block. A SavedMeanwhileError from that call reloads the month and stops. Other exceptions are not caught there. After a successful save, a second try block calls UjraszamolandoJeloles to mark the touched months. If that call throws, an error box appears and execution falls through to EndRun. That is the split I want gone: the saved rows can outlive their marks, and a month the rows changed is then never named again when it is opened or declared.

I want the marks written in the same transaction as the rows. Instead of adding a transaction around both calls from this form, I pass SaveRun a callback that receives the table and writes the marks there. That way it runs wherever SaveRun already commits the rows. UjraszamolandoJeloles therefore needs an overload or signature that takes the db::Table, and SaveRun needs a parameter for the extra work. I still have to check that SaveRun calls the callback before its commit and that it rolls back on any exception. I read the employee number from the run's context before the call and capture it by reference, so the lambda does no lookups of its own. The employee master form is getting the same treatment, with the record, its history and the marks saved together, so both places behave alike.

Error handling becomes one path for the whole save. db::AbortError has to be rethrown, since it presumably means the user was already told or cancelled, and a generic catch would swallow it. Any other std::exception shows a message saying nothing was recorded and the rows and month marks are as they were, followed by e.what(). Then it breaks out before EndRun, so the run stays open for another attempt. I keep that wording in a named constant near ErrorBox. The comment above the save should say the marks are part of the transaction.

Tests should cover the following. A March row dated into a saved February marks February at save time. A failure injected while the marks are written leaves both the saved rows and the marks unchanged, shows the error, and keeps SzamfejtesFolyamatban true. Retrying afterwards saves normally.